Run records carry the device's perceived state, but nothing says what the device's wall clock showed. When a scenario sets the clock, changes the time zone or lets the device sleep, a reader of the record cannot tell what time the device believed it was. The records should expose the device's clock: its zone and a stable reading tied to the run's timeline. That reading should stay unchanged while the clock simply ticks along with the run, so it only shows up as a change when something actually moved the clock.

Today `RunRecorder::stateRecord` builds the perceived state with `perceivedState`, which copies only the fields listed in `kStateFields`. It then records the merge-patch difference against `lastState_` through `changes`. The state carries a `clock` object whose `local` string looks like "2025-01-06T22:00:00+01:00", plus a `zone`. Copying that raw string would be pointless: it changes every tick, so every record would show a clock change and the signal would drown in noise.

My approach is to turn the clock into something that is invariant while the clock runs normally. I parse `local` into calendar fields and the UTC offset, convert it to epoch seconds with `timegm`, and subtract the offset. Then I subtract the run time `t` and round, which gives a "base": the wall-clock reading at the run's time 0. The recorded value is the zone together with this base. The base only moves when the clock is set or the device sleeps, and the zone entry changes when the zone does. Because `changes` already diffs against the last state, records then carry the clock only when it actually changed. Rounding to whole seconds absorbs fractional `t` jitter. I use `sscanf` with a required match count of 9 rather than pulling in a date library. If `clock` is missing, is not an object, has no `local`, or `local` is not a string or does not parse, I add no clock entry.

One thing still needs a look: `timegm` is not standard C++, so I need to confirm it is available on every platform we build on. Tests should cover three things. A clock advancing in step with `t` yields no change after the first record. Setting the clock or changing its zone does yield one. Negative offsets are handled correctly.